The writer tests keep their own private helper that reads a file's pixels through GDAL. The reader tests now need the same comparison against GDAL, including palette expansion. The helper should live in one shared place so both test files use a single definition instead of copies.

In this test file, GdalPixels sits in the anonymous namespace. It runs gdal_translate into an ENVI band-sequential raw file in the scratch directory, passing "-expand rgb" when asked, checks the command with EXPECT_TRUE, and returns the bytes. The reader tests need the same thing for a new 16-bit palette case, so it is better to move the function into the shared imagetest helper header than to duplicate it. That header already provides ReadBytes, RunCommand and ScratchDir. There it becomes inline and spells out std::filesystem, since the local fs alias won't exist there. Its comment also gains a note that expand turns palette indexes into their colours.

Here I only delete the local definition and add a using-declaration for imagetest::GdalPixels next to HaveGdal and ReadBytes. Existing call sites then keep working unchanged. The behaviour, including the raw file name, stays identical, so the existing writer tests are the check that nothing shifted.